In asynchronous mode, received frames stay in the adapter's receive pool until the owner calls Receive. When the owner's thread is busy, for example while hundreds of print servers answer one broadcast, the pool fills and later frames are silently lost. Frames should wait for a busy owner without holding pool buffers, so the adapter can keep receiving. A flood must still not be able to use up the process's memory. A waiting frame larger than the caller's buffer should give the bytes that fit and report result 5.

Today the reader thread queues each completed READ in `frames_` as a `DlcReadCommand`. Its `receivedFrame` chain stays in the adapter's pool until `Receive` pops it and `DlcCopyFrame` copies it out and frees the buffers. The pool is therefore only drained at the owner's pace. Any burst larger than the pool, arriving while the owner pumps no messages, finds no room. `DiscardFrames` exists only to give those held buffers back in the destructor.

I will have the reader thread copy each frame out at once into a `ReceivedFrame`: a byte vector plus the sender address and SAP. The pool buffers are then freed straight away, and `QueueFrame` takes the read parameters rather than ownership of the command. A new `DlcFrameLength` sums the data over the buffer chain so the vector can be sized first. Enlarging the pool alone would only move the threshold, but I will still raise `kDlcPoolSize` so a large burst has headroom while the reader catches up. Without a bound, the copies would just move the flood into heap memory, so I will cap the queue (`kQueuedFramesLimit`, 8192). When the queue is full or the allocation fails, the frame is dropped, its buffers are still returned, and no notice is posted. I will keep `frames_` a `std::list` so that `Receive` can splice the oldest node out under `framesLock_` without allocating, then copy it out after the lock is released. The destructor no longer needs `DiscardFrames`, because the list owns plain copies.

`Receive` needs its own copy-out in place of `DlcCopyFrame`. `CopyOut` copies `min(size, frame length)` bytes, skips the memcpy for an empty frame, and tolerates a null length or sender. It returns `kDlcFrameTooLarge` when bytes were cut. The `stopping_` branch keeps freeing the buffers without queueing.

Tests should pin down two things. First, more frames than the pool has buffers, sent while the owner takes none, all arrive in order with one notice each, followed by result 6. Second, a 10-byte frame read into a 4-byte buffer gives 4 bytes and result 5. The existing oversized-frame test needs its count derived from the new pool size. It should also read the peer's report each round so the peer's output never fills.